Several tests need a folder that the current user cannot write to. Today only the folder-check test knows how to make one: it uses chmod for ordinary users and the immutable flag for root, whom permission bits do not stop. The queue tests now need the same kind of folder, to cover blocked files. That logic should be shared test support that always puts the folder back afterwards, so it can be removed.

The folder-check test holds a local struct, ImmutableFolder. It reads the directory's flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and restores the saved flags in its destructor. The test itself branches on geteuid: it chmods to 0555 when not root, and otherwise uses an optional ImmutableFolder and skips if the flag could not be set. The chmod path never puts the mode back. I'm moving all of this into the test support file next to TempEnv, as a ReadOnlyFolder class that holds the folder read-only for its lifetime. Queue tests can then use it without copying the ioctl code.

The constructor picks the method. A non-root user gets chmod 0555. Root gets the immutable flag. ready() tells the caller whether either one worked, so the root-without-flag case can still be skipped. The destructor has to undo whichever was applied. If immutable_ is set, it reopens the directory and writes the saved flags_ back. Otherwise it chmods back to 0755 so TempEnv cleanup can delete the folder's contents. Copying is deleted so the restore runs only once. The header include of unique_fd and the fcntl, ioctl and linux/fs headers move from the test file into the support source. The existing test should behave as before, returning 4 from CheckFolder, or skipping when ready() is false.